The "signal-in-refresh" script sends SIGTERM once the refresh's progress window shows, but it never reports when the refresh has actually acted on the Stop that the signal pressed. The program-copy test that drives it depends on a slow member page and on timing to make the signal arrive while the first member is being read. The script should announce, once, when the refresh has taken Stop. The test can then hold that member's page until this happens and release it afterwards, with no need to guess delays.

Today SignalInRefresh waits through WhenVisible<TFWorking> and then says "SIGTERM during the refresh" and kills its own process with SIGTERM. Nothing after that is observable from outside. The test therefore cannot tell whether the refresh is still inside the first member when the stop lands. It relies on that member's page answering slowly enough. The other side of this work lets the local site hold a page until it is released. So the program has to tell the test the right moment to release it, and that moment is when the refresh has taken Stop.

The signal presses the progress window's Stop button, and the button greys out as the refresh takes the press. I want to report at that exact moment, not at some later refresh of the window. To do that I'll install an event filter on progress.BStop that watches for QEvent::EnabledChange. When the change comes and Progress->Stopped is set, the filter says "stop taken". I'll parent the filter to the button so it goes away with the window. I also need toolbox/UProgress.h for Progress.

There are two edge cases. The button's enabled state can change more than once, so a flag makes sure the line is printed only once. Progress could also be null, so I check it before reading Stopped. The filter never consumes the event. I install it before raising the signal so the change can't be missed. The test should release "arash" on the line "velkaro-scripted: stop taken". It should then check that only that member and no listing were read, and that the gathered links were saved.